In the printed CNF02 lists, a long description, a long packaging name or a wide number can run past the right edge of its column box and overlap the next column. That makes the sheet hard to read. Every text should stay inside its own box: long texts get cut with an ellipsis, and numbers are printed whole. The print tests can't check any of this today, because they only read where each word starts on the page, not where it ends.

Today the test helper Words runs pdftotext with -bbox and pulls each word's xMin, yMin and yMax from the output. It matches xMax but never captures it. So a Word holds page, x, y, height and text, and has no right edge. A test can tell where a word starts but not whether it runs into the next box. I need to capture xMax too. That moves the later capture groups: yMax goes from 3 to 4 and the text from 4 to 5. I'll store the right edge as a new trailing field after the text, so existing aggregate initialisers keep their order. The Word struct itself has to gain that member.

Then I want a helper that takes the column edges in layout units and returns every word below the heading row that crosses its box. The heading row is the top word, such as "Codice". Anything above its bottom edge is skipped. The helper maps page x into layout units through left, the top word's x and unit. It finds the first edge strictly after the word's start, with a 0.01 tolerance so a word sitting right on an edge counts as inside the next box. If the mapped right edge is past that edge, the word is reported. A word past the last edge is not judged. The printing code itself probably still needs the truncation. The tests should feed a 100-character description and large numbers, then expect an empty list, "…" cuts for the texts and whole numbers.